The backendStopped station test locates the station's server backend by the fixed application name 'prjDaro'. The station now identifies itself to the server as user@host, so the lookup finds no backend and the test fails before it can freeze one. It needs to find the station's backend again.

The test clicks cmdRegisterNew and types a registration. It then queries pg_stat_activity for the pid whose application_name is the literal 'prjDaro', excluding its own backend via pg_backend_pid(). It expects exactly one pid and sends it SIGSTOP. The station now reports its application name as user@host rather than a fixed string. The query therefore returns nothing and the QVERIFY2 on a single pid fails.

I want the name in the query to come from the same place the station takes its name from. Copying a string format into the test would drift if the naming changes again. I'll build the query with QStringLiteral and substitute dao::stationName() into it, and add a short comment saying the station names itself as user@host. The single-line check still matters: it should catch a second connection that shares that name. The pg_backend_pid() exclusion keeps the psql session itself out of the match.